The CLI's terminal progress line and messages treat their text as code page 932 and convert it to UTF-8 just before printing. The engine's messages and the progress paths handed to the terminal are now UTF-8, so that assumption no longer holds. Fitting a path to the terminal width counts bytes and steps by CP932 lead bytes. That cuts UTF-8 characters wrongly, misjudges how wide Japanese names are, and converts again text that is already UTF-8. Progress text and messages should be taken as UTF-8: shortened at the start with "..." by display columns, never cut mid-character, and printed unchanged.

Today `TerminalProgress::SetProgressText` runs the text through `FitColumns` and then through `NativeText`, which is `cp932::ToUtf8`. `FitColumns` assumes one column per byte: it returns early when `text.size() <= columns`, and it walks forward with `IsLeadByte` to find where to cut. `ShowMessage` also converts with `NativeText` before `OneLine`. Now that the text arriving here is UTF-8, this mangles it. A three-byte katakana would count as three columns, `IsLeadByte` can land inside a multibyte sequence, and the CP932-to-UTF-8 conversion would garble bytes that are already UTF-8.

My fix is to take the text as UTF-8 throughout and drop `NativeText`. For width I use `cmdline::Columns`, which presumably counts wide characters as two. I step through the string one character at a time with `cp932::DecodeUtf8`. It returns a length, and when the length is 0 (an invalid byte) I advance by one byte so the loop cannot stall. After each step I check whether the remaining tail fits in `columns - 3` and, if so, prefix "...". This keeps the file name end of a path, as before. `shownColumns_` then has to be the column count of the fitted line, not its byte count, so that padding on a dumb terminal still erases what was there. The message path now uses `engine::OneLine` from the engine messages header instead of a local helper, which matches what the other CLI printing and the server's `FailureText` now do.

I could make `IsLeadByte` UTF-8-aware, but byte counting would still get the columns wrong. Computing `Columns` on each suffix is quadratic, but progress lines are short, so that is acceptable. Edge cases: a width of 3 or less leaves no room for anything and gives just "..."; text that already fits is returned untouched; malformed UTF-8 still ends the loop.

Tests should pin down a few things. Progress text such as "スレ.htm" should appear verbatim on stderr. A multiline message such as "x\nファイル" should come out on one line with ": " in place of the newline. A long Japanese path in a narrow terminal should be cut at a character boundary and keep its file name.